The camera can now read the meter's register wheels when a register region is set in Camera Setup, but none of that reaches MQTT or Home Assistant. We want Home Assistant to see three things: the kWh the camera last read off the register, when that read was taken, and whether the register differs from the counted reading, with the problem described. We also want a button that takes the camera's reading as the meter reading. All of this should appear only while a register region is set, and should be cleared from Home Assistant when the region is removed. That lets users check their pulse count against the real meter.

Today the discovery builder takes the settings and the device id, and nothing else. Each row of the `Sensors` table carries flags such as `NeedsCurrency`, `TwoTariffs`, `Direction` and `Selectable`. An entity's config goes out only while the settings allow it, and a config that is left out goes out as an empty retained message, so Home Assistant drops it. The remote control's switch, buttons, Find Mark progress and picture come from `appendRemoteControlConfigs`. That function keeps an `add` lambda local to itself, which builds each config from `entityBase`. Nothing in either place knows whether the register is being read.

Whether the register is read is not a setting the builder can look at. It depends on whether the watch on the register is active, which the publisher can ask. So `DiscoveryConfigs` gets a `registerRead` argument, and the publisher passes `m_watch && m_watch->active()`. The publisher already republishes configs when `settingsShown` changes, so adding that flag to `settingsShown` makes the configs follow the region being set and unset.

For the two values of the state message, the register's kWh and the time it was checked, a new `Register` flag on two new `Sensors` rows fits the existing pattern. Those rows are left out unless `registerRead` holds. The kWh sensor is an energy total and also takes `Net`, because a camera misread could make it fall and Home Assistant should not treat that as a new meter. The timestamp is marked diagnostic. `StatePayload` writes `register_seen_kwh`, rounded to six places, and `register_checked` only when they are present. Before the first whole read the state therefore stays as it was without a register.

The "differs" indicator needs a topic of its own, because the problem text rides along as attributes. It becomes a binary_sensor with device class problem on the register topic, and its value template turns `differs` into ON or OFF. `RegisterCheckPayload` produces `{"differs":false}`, or adds the `problem` text when the register differs. The button that takes the camera's reading belongs with the other buttons. It sends `CameraReadingPayload` to the meter-reading command topic, and only while commands are accepted and the register is read.

The binary_sensor is built in `DiscoveryConfigs`, outside the remote-control function, and it needs the same base-plus-category building. I could copy the lambda, but I'd rather lift it into a small `EntityConfigs` struct that holds configs, settings and topics, with an `add` method. `appendRemoteControlConfigs` then takes that struct plus `registerRead`. I add the binary_sensor before the remote-control configs so the order of topics stays fixed for any given settings. The header comment on `DiscoveryConfigs` should mention the register entities too.

A test should check several things. With no region set, the state matches the state of a publisher with no watch, and the camera command refuses with the "no register region" message. Once a region is set, the register topic reads `{"differs":false}` and exactly four new configs appear, with the expected device classes, state topics, command topic and `camera` payload, plus the ON/OFF template. Before any read, the state contains nothing about the register. Clearing the region empties the register topic again and clears those configs.